Searching the history allocates a fresh case-folded string for every entry's text. On large logs that means a heap allocation per entry, repeated on every search. Searching should reuse one buffer across entries and behave exactly as before, so that search stays quick on long histories.

SearchHistoryFile walks every element child of the log root. For each one that has a Text element, it builds a new std::string from FoldCase(ElementText(text)). That string then feeds index->Add, when there is an index, and HoldsEveryWord. The string dies at the end of each iteration, so every entry pays for an allocation and a free. The cheap fix is a FoldCase overload that writes into a caller-owned string and replaces its contents, keeping that string's capacity. I declare `folded` once before the loop and fold into it. I keep the value-returning FoldCase for the other callers rather than changing its signature.

The overload has to overwrite the buffer completely, not append to it. Otherwise a short text after a long one would leave stale bytes behind, and matches would go wrong. I still need to check whether index->Add copies its argument or only keeps a view into it. With a reused buffer, a kept view would break. A test should fold a long text and then a short one into the same buffer and check that the result equals the by-value FoldCase. It should also check that search hits stay unchanged.